When the pesadas report browser opens with the list open at its end on a large Reporte table, it waits for a count of every report before showing the last one. It should show the last report at once. It should also let "<" step back from it while the count is still under way.

Right now Form_Load calls Leer_Con_Orden first and then checks Data1->Cantidad() > 0 before MoveLast. Only after that does it call Contar_Aparte. So the opening list is counted on the browser's own connection, and the window blocks on that count. The old comment assumed the opening has few rows. With a million reports it does not: the count takes longer than reaching the last row, and MoveLast needs no count. I'll call Contar_Aparte before Leer_Con_Orden, so the opening list is counted apart like the lists of filters and orders. The guard before MoveLast becomes Hay_Registro(), which for a paged list tells whether a row is current without waiting for the count. Cantidad() would block on it.

For this to hold, ControlDatos needs more work. Hay_Registro has to read the paged list's state. Flecha has to check whether the list is empty rather than call Cantidad. Contar_Aparte has to work when called before RecordSource is set. The test should pin down these points: the last ticket shows with Contada() false and an empty caption; "<" walks back correctly while another workstation deletes and inserts rows; and the counter shows the right position once the count arrives.